The plate reverb engine accepts any sample rate. A zero, negative, NaN, infinite or absurdly large rate leads to undefined conversions or impossible allocations when the delay lines are sized. Such a rate should be refused cleanly, so the host keeps the engine it had. Separately, once a NaN or infinity gets into the reverb's filter, phase or ducking states, it never recovers. The processor needs a cheap way to detect that state so it can reset the reverb.

Today the PlateEngine constructor takes hostSampleRate as is. It stores it, derives the scale from it, and casts 0.5f * hostSampleRate straight to size_t for the predelay line. For a NaN, a negative value or a huge rate, that float-to-size_t conversion is undefined. I want the rate checked before any member that depends on it is built. Putting the check in the sampleRate initializer does that, because sampleRate is initialized first. It should reject anything not normal or not positive, and anything above a ceiling. I'll use 1.0e18f: a float that large still converts into size_t without overflow, and no power-of-two buffer that long could be allocated anyway. It should throw std::length_error, which matches the new check in DelayLine::allocate and sits alongside bad_alloc. The processor builds a fresh engine before swapping, so a throw leaves the old engine and its rate in place. The CLAP activate path has to catch every exception, not only bad_alloc. The header should document both throws.

For recovery I add hasFiniteStates. It runs allFinite over the high-cut and low-cut states, both tank damping states, lfoPhase, duckEnvelope and reductionDb. Anything non-finite circulating in a line passes through one of these or the output taps, so this is cheaper than scanning the lines. Tests should check three things. First, that each bad rate throws length_error. Second, that a normal rate constructs. Third, that a NaN fed in makes hasFiniteStates return false, and that clear() makes it true again.